The serial monitor's unit test costs more to run and read than it is worth. It starts eight threads to race for the first instance. It shares one temporary folder across every data row and changes the process's working directory. It also carries rows that overlap each other. I want a shorter test that still proves the things that matter: there is one monitor, it starts scanning by itself, the extra-port list handles missing, dangling, duplicate and empty entries correctly, and the monitor does not outlive the application. It should be quick to follow and leave no state behind between rows.

The test currently opens with concurrentFirstCallsShareOneMonitor. It creates eight QThreads, and each one calls SerialMonitor::instance(). It checks that all eight saw the same pointer and that the monitor lives in the GUI thread. Then it waits up to 3000 ms for sigSerialScanResult. This is a lot of machinery for a small claim, and it depends on running first in the process. The behaviour I care about at this level is narrower. There is a single instance, repeated calls return it, and it emits a scan result without being asked. So I'll reduce the slot to oneMonitorScansOnItsOwn. It checks that instance() is non-null and equal to a second call, waits on a QSignalSpy for the scan result within the same 3000 ms, and calls stopScan(). The thread-affinity comparison and the concurrency race no longer belong to this test. If they need guarding, that should happen elsewhere.

extraPortEntries has two sources of shared state. The first is the member QTemporaryDir `dir`, which every row reuses. Because of it, each row has to tolerate leftovers, which is why the isSymLink() check wraps QFile::link. The second is QDir::setCurrent, which is there so that relative entries resolve against the folder. Both go away if each row makes its own QTemporaryDir. Plugging line1, plugging and unplugging line2, and linking alias1 to dev-line1 then always start from empty, so QFile::link can be required to succeed outright. I want to fold the three setup steps into one QVERIFY joined with &&. That only works if unplugAdapter returns a success value, so I still need to check its signature in the test support code. The member `dir` and the QTemporaryDir and QThread includes can then go.

Dropping the working-directory change means rows that depend on relative resolution no longer fit. "relative path made absolute" goes. The bare "missing" row becomes "@/missing", which still covers an absent path, but now inside the folder. "unset" adds little next to "missing path", because both expect an empty result. "absolute link" and "listed twice" are each covered by "two links to one device", which needs the same link to survive and a duplicate device to collapse. "empty entries skipped" needs only one trailing empty string to show that empties are ignored at both ends. The result is four rows. One comment above them explains '@' and alias1, and it replaces the comment that sat on the test function.

The tradeoff is that relative-path handling in extraPortNames is no longer pinned by this test. I'm accepting that on purpose to be rid of the global cwd mutation. If that behaviour matters to users of the extra-ports setting, it deserves a separate test. The ordering of setExtraPorts(entries), extraPortNames({}), then setExtraPorts({}) stays as it is, so the environment is cleared before the comparison can fail.

In main, the check that the monitor dies with the QCoreApplication stays. I'll invert the branch so the success path returns status early, and move the explanatory comment next to the check it explains. QTEST_SET_MAIN_SOURCE_PATH is unnecessary because nothing here looks up source files, so it can go.

Taken together, the test should still pin down four things. The monitor is unique. It emits sigSerialScanResult unprompted. Missing and dangling paths are dropped, two links to one device yield the first link only, and empty entries are skipped. After the application is destroyed, instance() returns nullptr, and a non-null result prints the failure message and exits 1. This matches the tightening going on in the neighbouring window and close-driver tests.